Scenery drawing is slower than it needs to be. Every frame, each scene object whose mesh is loaded gets its texture bound and is submitted for drawing, even when it sits entirely behind the camera or off to the side. The rasterizer then clips all of those vertices away. Scenes with a lot of placed scenery pay for objects nobody can see. Objects that are completely out of view should be skipped, with no visible difference at all: anything even partly in view, including scaled and rotated objects, must still be drawn exactly as before.

Right now drawScenery binds the "diffuse" material and walks SceneObjectList. For each object whose mesh name is known to Meshes, it binds the texture and calls drawTransformed with the object's position, yaw and scale. Nothing checks visibility, so every piece of scenery goes to the GPU each frame. The fix is to cull per object before drawing. Because the draw is skipped outright, the result has to be conservative: an object may only be skipped when it is fully outside the view, otherwise pixels would change.

A mesh is a tree of MeshNode objects. Each node has its own boundsMin, boundsMax and matrix, plus children. So I need one box for the whole model. I transform the eight corners of every node's box by that node's matrix and grow an overall min/max from them, recursing into the children. Nodes with no vertices add nothing. From the resulting box I take its centre and half its diagonal as a sphere. I place the centre with the same scale, Y-rotation in degrees and translation that drawing uses, and test it with the existing SphereVisible. The radius is multiplied by the absolute scale so a negative scale does not give a negative radius. A sphere is looser than an oriented-box test, but it doesn't care about yaw and it reuses a check that already exists. That is a sensible first step. One thing still to confirm is that the order scale × rotate × translate matches what drawTransformed really does.

Edge cases. A mesh with no root, or with a box that never grew (low.x still above high.x), counts as visible, so nothing vanishes by mistake. I look up the mesh once and reuse it for both the test and the draw, instead of calling Meshes.find twice. The texture is still bound before the check. Moving the bind after it would save a little more, but I'm keeping the order close to what it is now. Recomputing the box every frame costs a tree walk per object. Caching it on the mesh would be better later, and it is probably cheap for now.

Tests should pin down a few things. An object straight ahead is drawn. One directly behind the camera is skipped. One straddling a frustum plane is drawn. A scaled, rotated object near the edge stays visible. A mesh whose nodes all have zero vertices is still drawn.